Path comparisons ignore letter case but nothing else. Two spellings of one file, such as "/arc//./b.txt" and "/arc/b.txt", or a Windows path with backslashes next to the same path with forward slashes, count as different files. When identity is unknown or stale, a shared archive then goes undetected and a backup can silently overwrite another source's copy. The same gap affects the files-in-use checks and the deletion of unused archives. Paths that name one file should compare equal.

Every place that builds a path key today uses FoldCase: FileKey when the identity is unknown, the archive keys and source keys used for clash detection, FilesInUse::Contains and Add, and the visited set in DeleteUnusedArchives. FoldCase only lowers letters. Redundant separators, "." and ".." segments, and backslash separators all survive, so the keys differ for one file. Identity keys cover part of this, but an identity can be stale after the archive path changes, and that is exactly when the path key has to carry the comparison. I want one comparable form in PathParts that every caller uses instead of FoldCase. Fixing individual call sites would let them drift apart again. The form should turn backslashes into slashes, collapse repeated separators except a leading UNC pair, drop "." segments, resolve ".." against the previous segment, drop a trailing slash, and fold case. A ".." at the root goes away, but in a relative path it has nothing to resolve against and must stay. This is lexical only and ignores symlinks, which the identity key still covers.

The tests should pin each rule down: "/m/./a.txt", mixed case with "//" and "..", a drive-letter path with backslashes, a UNC path keeping "//server", "/../a/" becoming "/a", "../../a" unchanged, and a suffix like ".bak" still comparing as different. I also want the stale-path shared-archive test to use a messy spelling such as "/arc//./b.txt", so that the path key alone has to catch the clash. The header comments for FileKey and the clash finder need updating to describe the new comparison.